Reading the play position right after a quick run of 5-second forward or back seeks sometimes gives a wrong value. mpv reports an earlier seek as finished while a later one is still waiting, so a read can show a stale target or jump back before settling. Clients that poll the position, such as remote controls showing a progress bar, then flicker or show the wrong time. The wanted behaviour: after each seek, the position read is the one that seek asked for until mpv has carried it out, then it moves on with playback, including seeks that cross the end of the track.

The end-to-end fixture builds its tones once: an 8-second a.wav, a 2-second b.wav and a 2-second untagged c, plus MP3 copies made with lame. None of these is long enough to take a chain of several 5-second steps without hitting the end almost at once. To exercise back-to-back seeks, I need a longer track. I'll generate a 20-second tone at 330 Hz in the same setup, with its length in milliseconds held in one fixture constant so the test and the generator agree.

The fault is a race in what the position query returns. When several seeks go out a few milliseconds apart, mpv can signal that an earlier seek has completed while a later one is still pending. If the host believes that signal, it reports the earlier target, or whatever mpv's own position is at that moment, instead of the position the last seek asked for. The host-side fix probably sits in how it tracks a pending seek target against mpv's seek-completion events, and that code still needs a look. The test should describe the behaviour a client sees, not how the fix works.

I don't want to settle for checking only the position after everything has calmed down. That would miss the brief wrong values that are the actual complaint. Instead, after each button press I read output_time four times, 1 ms apart. I compute the asked-for position from my previous reading plus or minus 5000 ms, clamped at zero for back seeks, because the host bases a relative seek on its own current reading. Each read must fall between asked minus a 50 ms landing margin and asked plus the time elapsed since my previous reading plus that margin, since playback keeps going.

The track's end needs separate handling. Once asked plus elapsed time reaches the track length, any of three values is acceptable. The first is exactly the track length. The second is the start of the next entry, which is why the file is added to the playlist twice, checked as a position from zero to elapsed plus margin. The third, if the target itself was still inside the track, is a position no more than the landing margin short of the target, or past it. After such a step, the sequence for that round stops. The sequences mix forward-only, forward then back, and interleaved steps, and each is long enough to end across the end of the track, so that path is covered every round.

To vary the timing, the pause before each seek is the round number mod 10 times 3 ms, so from 0 up to 27 ms. The test runs 50 rounds, cycling through the sequences. Each round first stops playback, sets the list position to 0, presses play, and waits until output_time with argument 1 reports the 20-second length, so the reads begin on a loaded track.

When a round fails, the assertion should print a trail of every reading, tagged F or B per seek, so the failing interleaving can be seen directly. The expected positions come from a fixed margin and from measured elapsed time rather than fixed sleeps, so a slow machine only widens the allowed window and does not cause false failures. A genuine stale position still falls outside that window.